A stale preview file is deleted before a new one is written. If a symbolic link sits at that name, deleting it must remove only the link. It must never change the permissions of the file or folder the link points to, such as making a read-only target writable. Read-only targets need to keep exactly their mode after the link is gone.

DeleteFileIfExists already removes a link rather than its target: the existing test checks that the link is gone and the target still exists. It does not check the target's mode. I suspect the delete path can loosen permissions to get a stubborn file out of the way, for example by setting the owner-write bit when removal fails. Qt's permission calls follow symlinks, so that would open up whatever the link points to. This needs a look in the helper itself. The fix I want is to examine the path with lstat and unlink a link as a link, never touching permissions through it. Any permission loosening should apply only to a real regular file found at that name.

Two cases matter: a read-only file at 0444 and a read-only folder at 0555. A folder target matters because a remove that follows the link could treat it as a directory. The test should plant the link under a preview-like name such as qz125677.html and call DeleteFileIfExists. It then pins down three things: lstat on the link fails, stat on the target succeeds, and the target's low 12 mode bits equal the mode it was given. Afterwards the test sets the target back to 0755 so that QTemporaryDir can clean it up.